The history's keys and panel do not behave the way a user expects. Ctrl+Z and the redo keys only work for the window when focus is somewhere neutral. If focus is in the threshold box, for example after typing a level for 指定値, or in the memo, that widget's own text undo takes the key instead. In the steps panel, the arrow keys only highlight an entry; the user has to press Enter before the picture changes. Moving through the history also resets the threshold bar to a value remembered for that entry, which throws away the threshold the user just chose.

Wanted:
- Undo and redo keys always act on the history while focus is anywhere in the main window.
- Moving the selection in the panel, by click or by arrows, shows that step.
- Moving through the history changes the picture and leaves the threshold alone.

Today the history panel reaches a step through two signals, itemClicked and itemActivated. A step is reached by a click, or by Enter on a row picked with the arrows. Moving with the arrows alone only moves the highlight, so the panel's current row and the picture can disagree. goToStep also carries a scope guard that calls restoreBar() after the command. restoreBar() puts HistScrollBar, ThresholdSpin and HistValLabel back to the value kept in barAt_ for the entry now shown. showHistory() maintains that map, keyed by the entry ids the history hands out. The effect is that navigating the history overwrites whatever threshold the user had set, and that is the opposite of what we want. The picture belongs to the step; the threshold belongs to the user.

So I'll drop the bar bookkeeping entirely: restoreBar(), barAt_, and the scope guard in goToStep. Nothing else used the ids, so HistoryEntry::id, HistoryView::ids and nextId_ go too, along with the QHash include in the header.

For the panel I'll connect currentRowChanged instead of the two item signals. That makes a click and an arrow key the same thing. The guard needs three parts: no command running, row non-negative, and row different from history_.position. The last part stops re-running the step already shown. The catch is that showHistory() clears and repopulates the list and sets the current row itself. That would emit currentRowChanged, first with -1 and then with the position, and could re-enter dispatch. So the rebuild runs under a QSignalBlocker on HistoryList. A choice made by code then never reads as a choice made by the user.

For the keys, the problem is Qt's ShortcutOverride. A focused line edit, the spin box's editor or the plain-text memo accepts the override for its own undo and redo combinations, so the window's action never fires. Per-widget filters would have to track every text box, including the spin box's internal editor. Instead I'll install one filter on the application and handle it in eventFilter. A new helper, historyKey, checks that the object is a QWidget whose window() is this form, so dialogs keep their own text undo. It then compares the key's combination against UndoItem and RedoItem shortcuts. The check runs for both ShortcutOverride and KeyPress, and the filter swallows the event on a match. Swallowing the override means no widget claims the key, so the shortcut reaches the action. Swallowing the KeyPress covers the case where the action is disabled, for example Ctrl+Y at the newest step. Then nothing happens, rather than the memo quietly undoing its text. Casting ShortcutOverride to QKeyEvent is fine, since it is delivered as one. Non-widget receivers such as the QWindow fall through untouched.

Edge cases: an empty list gives row -1, which the guard ignores. A row picked while a command runs is ignored too, though the highlight may then sit away from the position until the next showHistory(). Clicking a dimmed, undone entry simply moves forward to it.

Tests should pin down several things:
- In the existing mixed sequence of commands, undos, redos and clicks, the bar value and its label stay at what they were before each navigation, while the image matches the recorded step.
- A new test types a level into ThresholdSpin and presses Return, then checks Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y from each focus: the default focus, the spin box, Memo1 and HistScrollBar.
- Each key should move the position and the image as expected.
- Ctrl+Y after an undo should bring the position back to the newest step.